The padstack editor dialog takes the whole document object, yet all it needs is the design, the edit session (for the unit and the work layer) and the layer colours used for painting. That ties the dialog to the full document and makes it hard to build or test on its own. The layer-set dialog, the layer configuration page and the netlist grid are being moved off the whole document in the same way. The padstack dialog should depend only on those three pieces. Accepting an edit must still mark the plane fills as stale and the document as modified.

Today CPadstackDlg stores a CWevraDoc reference and reaches through it at every turn. It uses Design() for the padstack table, the layer names and the editable shape cache. It uses Session() for the unit and the work layer. It uses Paint() for the layer colours in the preview. On accept it calls m_document.SetCopperModified(). So the document header is included only to reach three objects the dialog could just be given. That coupling is the reason to change it. The same split is being done in CLayerSetDlg, CConfigLayers and CNetlistGrid, which now take a CDesign, a CEditSession and, where needed, a CDocumentPaint or a net document. The padstack dialog should follow that pattern.

I'll give the constructor a CDesign&, a CEditSession& and a const CDocumentPaint&, followed by the index and the parent. The members m_design, m_session and m_paint replace m_document. Paint stays const because the dialog only reads LayerColor. One other option is to pass a small interface that bundles the three. That would only bring back a smaller version of the document coupling, and the sibling dialogs already use three plain references. Keeping the same shape across the dialogs matters more than saving one parameter.

The tricky part is accept(). SetCopperModified() is a document method, so the dialog can no longer call it. I have to write out what it means here. The plane fills depend on the padstacks, so their copper revision has to move forward, which is m_design.AdvanceCopperRevision(). The document also has to become dirty, which is m_session.SetModified(). I'll leave a comment saying why the revision is bumped. I'm inferring that these two calls together match what SetCopperModified did, and I still need to check that. If it also did something else, such as notifying views, that duty has to move to the caller or the dialog. I'll read its body before I settle this.

The rest of the dialog's behaviour stays the same. The work layer is still clamped between LAYER_TOP and LAYER_DRILL. The padstack at the index is copied into m_work, with a default CPadStack when there isn't one. The layer combo is filled from the design's layer names. The length combos, typed-length parsing and ShowLayer still read the unit, now from the session. GetName still reads from the design's padstack table. accept still returns early without any modification when SetAt fails. It still makes the name unique and normalises the table. The include of CWevraDoc.h goes away because nothing in the file needs it any more.

Every place that constructs CPadstackDlg has to change. Those callers probably hold a CWevraDoc and can pass Design(), Session() and Paint(). I also need to update the header so the member declarations match and it no longer pulls in the document type. It will probably want forward declarations of CDesign, CEditSession and CDocumentPaint instead.

A test should build the dialog from a plain CDesign, CEditSession and CDocumentPaint, with no document at all. It should check that the starting layer is the work layer clamped into the LAYER_TOP to LAYER_DRILL range. It should check that lengths show in the session's unit. After a successful accept, the padstack at the index should be replaced, the copper revision should have moved forward and the session should report modified. When SetAt fails, neither the revision nor the modified flag should change.